The test helpers that stop child processes (PulseServer's servers and recorder) wait on them with a blocking waitpid, so a child that ignores SIGTERM hangs the whole test run. Every helper that ends a child should give up after a bounded wait and kill it.

Today JackServer::stop and KeyboardSim::quit each carry their own copy of a loop. It polls waitpid with WNOHANG every 10 ms, for 1000 tries in one and 300 in the other. If the child is still alive afterwards, it sends SIGKILL and waits again. PulseServer::stop and PulseServer::record do something different: they send SIGTERM and then call waitpid with no timeout. A pulseaudio or recorder process that never exits therefore blocks the test forever. The fix is to pull the polling into one function next to spawnChild in the child-process support file, reapChild(pid, within). It uses a steady_clock deadline instead of counting loop iterations, and it adds the sys/wait.h include.

Each caller keeps its own budget: ten seconds for JACK and Pulse, and three for the keyboard. The keyboard's three seconds equals the 300 polls it makes today. JackServer loses its comment about the ten-second kill. KeyboardSim and PulseServer no longer need sys/wait.h, and KeyboardSim no longer needs signal.h. PulseServer still calls kill, so it keeps signal.h. Sending SIGTERM stays each caller's job, which is why KeyboardSim, which only closes its input, can use the same helper. A test should check that a child which ignores SIGTERM is killed and reaped in about the given time, and that a child which exits quickly returns at once.